The image loader opens whatever path it is given without checking what kind of file it is. A FIFO, a device or a directory named as an image gets opened and read as though it held encoded image data. Non-regular paths should be refused at once as an invalid argument, the same way the settings, caption and log file readers refuse them.

Today LoadImageFileAt calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and hands the descriptor to a QFile. There is no fstat check. Anything that opens, such as a FIFO, a character device or a directory, goes on to the size check and the read. For a device, file.size() probably reports 0, so the MaxFileBytes guard likely gives no protection. The settings reader, the caption code and the log writer each had their own open-plus-S_ISREG routine. Those now go through one shared OpenRegularFile helper, so the image loader should use it too rather than grow a fourth copy.

The helper returns 0 on success and an errno-style code otherwise, with ENOTREGULAR for the wrong file type. I map ENOTREGULAR to Result::InvalidArgument and pass every other code to Result::FromErrno. frame.Empty() still runs on every failure. The old fallback to ENOENT, used when errno was zero or when the QFile open failed, goes away, so I need to confirm the helper never returns a zero-valued errno on failure. With ::close no longer called here, unistd.h can go, but fcntl.h must stay for O_RDONLY.

Tests should check three things:
- A FIFO returns InvalidArgument promptly and leaves the frame empty.
- A directory does the same.
- A missing path still returns the errno-based result.